Saving and loading can only be exercised against a real folder on disk. Every test that needs a game with files, and the simulator, must create a temporary directory, write files into it and clean it up. Failures such as a full disk are awkward to provoke. I want a purely in-memory kind of game store that the game can use in place of a folder. It must behave exactly as the folder does for locking, reading, size limits, safe writing with a backup, and failed writes. That way a test passing in memory means the same thing on disk.

Right now `SaveStore` is a concrete class built from a folder path. `lock()` takes a lock that another store on the same folder cannot take, and the kernel frees it when the holder dies; the forked-child test depends on that. `readFile(name, limit)` refuses files that are missing, oversized or not regular files. `writeFileSafely` writes a new image and can keep the previous one under a backup name. Every caller, including the game fixtures and the Qt window tests, has to go through a temporary folder to get a store at all.

The need is a second implementation that never touches the disk. I plan to make `SaveStore` the abstract interface and move the disk behaviour unchanged into `FolderStore`. `MemoryStore` holds files in memory, with `putFile` for seeding test data. I considered keeping temp folders and only adding helpers. But that leaves tests slow to set up, and faking a full disk stays a trick with directories. An interface also lets the simulator run with no folder at all. To make lock contention testable in memory, `share()` should hand out a second store over the same files. `failWrites(true)` should make every later write fail, as a full disk would.

The real risk is that the memory store drifts from the folder and tests pass against a fake that lies. So the test I care most about runs one script over both kinds. For the folder kind, I break writes by creating a directory where the `.tmp` file would go. A missing file must throw `FileMissing`. After a first safe write there is still no backup, so reading the backup name throws `FileMissing` too. After a second write, the other handle sees the new image, and the backup holds the old one. Reading with a limit one byte under the size must throw a `GameError` that names the file, and it must not be `FileMissing`, because "too big" and "absent" are different messages to the player. Once writes are broken, `writeFileSafely` must throw `SaveError`, and both the save and the backup must still read back as they were.

Locking gets the same two-kind treatment. With the first store locked, the second is refused with `AlreadyRunning`. `locked()` reports true only on the holder. After `unlock()` the second store can lock. Destroying the second store must release its lock, so the first can lock again. That destructor case is easy to forget in memory, where nothing like a file descriptor closes by itself.

`pathOf(name)` has to equal `folder() / name` for both kinds, because error messages and the UI probably show paths. The memory store therefore needs some notional folder, even though nothing is written there.

The remaining folder-only tests keep their meaning and simply construct `FolderStore`: the killed-process lock, the buffer sized from the file rather than the limit, `/proc/self/status`, and the FIFO refusal. Elsewhere, the load/save tests that really want disk switch to `FolderStore`. The start-up fixture and the window tests can seed a `MemoryStore` instead of a temp folder. Any other users of the old header and constructor still need a look.